The options dialog subclasses its controls by swapping each control's window procedure by hand and keeping the original in a table. This is fragile and bypasses the supported subclassing mechanism. The controls should be subclassed the supported way, with the control's own procedure staying in the chain and the subclass cleaned up when the control is destroyed. The dropped-file handling and the millisecond-box filtering should behave as they do now.

Right now CreateControls stores `this` in GWLP_USERDATA and overwrites GWLP_WNDPROC with ControlProc, saving the old procedure in controlProcs_. ControlProc then rebuilds everything on each message. It reads the user data back, derives the index from GetDlgCtrlID minus kOptionControlIdBase, bounds-checks it, and forwards through CallWindowProcW. This claims the control's user-data slot, depends on the dialog ID arithmetic, and never unhooks itself.

I'll switch to comctl32 subclassing. ControlProc takes the extra subclass id and reference data. The id carries the OptionControl value and the data carries the frmOption pointer, so the lookup, the bounds check and the controlProcs_ array all go away. Messages that go unhandled pass to DefSubclassProc. On WM_NCDESTROY the proc removes its subclass with RemoveWindowSubclass. The sys layer needs wrappers for SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. If the library is missing, the DefSubclassProc wrapper falls back to DefWindowProcW. A test should check that dropped files and the millisecond filter still reach ControlMessage, and that destroying the dialog leaves no subclass behind.